If the printer on /dev/lp0 stops taking bytes, for example because it is switched off or out of paper, a printout can hang the machine. A stalled printer should hold the printout for a bounded time, then go offline and drop the rest without waiting again.

Today ExternalPrinter's state only says whether the device node exists and opens. print writes the bytes as they are, and when the node is missing it drops them and sets OFFLINE. Nothing covers a node that opens but never drains. A blocking write on a printer with no paper, or on a FIFO nobody reads, probably just waits, so the machine hangs mid-printout. I want a write that the device refuses, or does not take within a stall limit of machine time, to set the state to OFFLINE and drop the rest of the printout. The header comment on print and the class comment need to say this too.

The wait has to be counted in machine time, not wall time, so a fake clock can drive the tests. The printout should wait once and not once per line. Edge cases are a printer that starts reading again just before the limit, which must lose no bytes, and a later printout on a device that is still stalled. The tests should use a FIFO whose reader never reads. One test pins the 1500 ms total across 40 lines, a single "took no byte" log line, and another full wait on the next printout. A second test drains the FIFO at 1490 ms and expects the whole job to arrive with the state back at IDLE.